When the saved window position or size in "config.ini" is absurd, or puts the window off every screen, the form still opens there, clamped to some bounds, and can be invisible or unusable. Saved geometry that is out of range or lies off every connected screen should instead open the form at its designed position and size. The settings in memory should then hold the geometry actually applied.

Today ApplySavedGeometry clamps each value separately: left and top to ±kMaxPosition, width and height to kMinWindow..kMaxWindow, then calls SetBounds. A file with INT_MIN in all four keys becomes a 50×50 window at −16384, −16384, which is on no screen. StandbyValues also keeps the raw values rather than what was applied. Clamping one field at a time cannot tell whether the window ends up visible. The Kestrane form already checks the geometry as a whole against the screens and falls back to its defaults. So I want that check shared in platform, with limits and defaults passed in, rather than grow a second copy of the screen-intersection loop here.

Here a small CheckedGeometry wrapper will pass the form's own defaults, taken from a default TStandbyValues, plus limits of 50 and 8192 for a side, 16384 for position and 40 visible pixels. ApplySavedGeometry passes it platform::Screens(). The field order is left, top, height, width, so I must not swap height and width. The local limit constants then go away. ApplySavedGeometry writes the result back into StandbyValues before SetBounds. A test should feed INT_MIN to all four keys, trigger the first resize, and check that the form is at 300, 108 with size 419×625 and that StandbyValues holds those values.